The RegExp object and its Matches and SubMatches collections each carry a hand-written dispatch routine: a name list plus a switch over numeric member ids that has to be kept in step with that list. Argument counts and read-only checks are applied unevenly. Matches and SubMatches do not look at the call kind, and the flag and Pattern getters accept extra arguments. Other script objects are moving to a shared, table-driven way of declaring members. These three should follow, so that adding or changing a member is one entry, with consistent checks and unchanged script-visible results.

Right now `ItemList`, `Match` and `RegExp` derive straight from `Dispatch`. Each one overrides `getIdOfName` and `classKey` against a static `NameTable`, and does its real work in one `invoke` switch keyed on ids 1..n, with `kDispIdValue` treated as the first member. The ids mean something only because the names sit in that order in the table. Reordering the names would quietly send calls to the wrong branch. The checks drift as well. `ItemList::invoke` ignores the `InvokeKind`, so assigning to `Item` runs the getter. `Match` rejects puts explicitly. `RegExp` checks argument counts for puts, but its `Pattern` and flag getters never call `requireArgs`.

Other objects in the runtime are switching to a `TableDispatch<T>` base from the automation `Members.h` header: the error object, the std streams, and the file system's `NamedList` and `FileItem`. That base takes a `members()` table of name, minimum and maximum argument counts, a getter and an optional setter, plus the name of the default member. I'll use it here too. The other route the code suggests is to keep the switches and just add the missing `requireArgs` and put checks. That fixes today's gaps but leaves the id and name coupling in place, and it leaves this file as the odd one out. The exact behaviour of the table base, meaning how it enforces counts, how it rejects a put on a member with no setter, and what `classKey` it reports, lives in `Members.h`. I should read it there rather than assume it.

The conversion itself is mostly mechanical. `ItemList` gets `item` and `count`, with `Item` as the default. `Match` gets `value`, `firstIndex`, `length` and `subMatches`, with `Value` as the default. `RegExp` gets getter and setter pairs for `Pattern`, `IgnoreCase`, `Global` and `Multiline`, plus `test`, `execute` and `replace`. `Pattern` stays the default, so `re = "x"` and reading `re` still reach the pattern. The setters receive the assigned value directly, not through `args[0]`. The old `flag` lambda becomes a `setFlag(bool&, const Variant&)` helper that calls `freeCode()` only when the value actually changes, which keeps the compiled program around across redundant assignments. `setPattern` always frees the code, as before. The `Execute` and `Replace` bodies move over unchanged. That includes the empty-match advance by `text::charLen`, the stop when `e >= s.size()` in Replace, and counting `FirstIndex` and `Length` in characters rather than bytes.

There are edge cases to watch. Getters now declare zero arguments, so `re.Pattern(1)` probably becomes an error where it used to be ignored. Matches and SubMatches assignments should now fail instead of returning the item. `Test` and `Execute` still take exactly one argument and `Replace` exactly two. Index bounds in `item` remain `i < 0 || i >= size`, which raises `InvalidProcedureCall`. `newEnum` keeps the `VectorEnumerator` over the same items, so `For Each` is unaffected. The destructor still calls `freeCode()`.

Nothing outside this file has to change, as long as the base class provides `getIdOfName`, `classKey` and `invoke` the way the other converted classes depend on. I should check that `TableDispatch` accepts a getter-only entry for methods like `Test`. The `ErrObject` entries for `Raise` and `Clear` suggest it does.

Tests should pin down the following. Default-member access on RegExp, Match and the collections. Case-insensitive name lookup. That a flag or pattern change after a match forces a recompile, for example toggling `IgnoreCase` between two `Test` calls. Global versus non-global `Execute` and `Replace`, including empty matches and multibyte text in `FirstIndex`. Out-of-range `Item` raising the expected error. The new rejections: assigning to `Item`, and passing arguments to a `RegExp` property getter.